Dropping a play list that is really a named pipe, socket or device makes playback hang: the reader waits on it for ever. It should be refused instead. Separately, nothing stops a dropped track or list from naming one of the files the File output is about to write, so the run can read what it writes. The platform layer needs to tell such paths apart, on both Windows and POSIX.

Right now the Windows GetFileAttributes only reports directory and size from GetFileAttributesExW, and the POSIX one reports the same from stat. Nothing says whether a path is a pipe or device, and there is no way to ask whether two spellings name one file. I add a special flag to the attributes. On Windows that is FILE_ATTRIBUTE_DEVICE. On POSIX it is anything that is neither S_ISDIR nor S_ISREG. The step machine can then skip such a play list with a new failure instead of handing it to the reader. Comparing path strings won't catch links, relative forms or different spellings, so for file identity I take what the system gives. On POSIX that is st_dev and st_ino. On Windows it is the volume serial and the 64-bit file index, using GetFileInformationByHandle.

The Windows open asks for no access rights and shares read, write and delete, so it works on a file someone else holds open. It uses FILE_FLAG_BACKUP_SEMANTICS so directories open too. The handle is closed before returning, even if the query fails. An empty path or a failed NativePath answers false. SameFile probably builds on this and falls back to canonical paths when neither file exists yet. Tests should check that a FIFO reads as special and a regular file does not. They should also check that two spellings of one file match and two distinct files do not.